On systems without Verdana, the sound panel's text does not fit. The selected connection speed above the list gets cut off. Entries in the dropdown list are elided or pushed aside by item padding. The arrow that shows the list can be opened sits at a fixed spot that looks detached from short speed names and can overlap long ones. The mute toggles also feel cramped against their symbols. The panel should read cleanly with whatever sans font is available, with full speed names and an arrow that follows the text.

Right now the panel asks for the font by a single family name, "Verdana". Where Verdana is missing, Qt falls back through the SansSerif style hint to whatever default sans the system has. That is usually a wide face like DejaVu Sans. At a 12-pixel size, names that fit in Verdana overflow the rectangles the layout assumes. I want the panel to keep Verdana when it exists and otherwise prefer narrow sans faces, so I'll give the font an ordered family list. The comment I'll add calls the list 75 pixels wide, and "DejaVu Sans Condensed" and "Liberation Sans Narrow" are the likely narrow faces. I'm keeping setStyleHint as the final fallback.

The speed caption's rectangle ends at listRight, while the connection label above it already reaches listRight + 20. Giving speedText the same + 20 lets longer names draw without clipping. The list items have a problem of their own: the style may add item padding, and the default elide mode turns text into "Mega…". Each row is only 12 pixels high (setSizeHint(QSize(0, 12))), so I'll set the elide mode to ElideNone and use a stylesheet that zeroes item padding and margin. A stylesheet on the list widget may change other parts of its look, such as the selection colours. I need to check that against the panel's palette rather than assume nothing else changes.

The arrow currently sits at speedText.right() - 8, a fixed spot. Now that the rectangle is wider, that spot would leave the arrow far from short names. I'll get the bounding rect from drawText and place the arrow just after the text at drawn.right() + 8. I'll clamp it with std::min to speedText.right() - 4 so a long name can't push the arrow out of the rectangle. In that case the arrow may sit on top of the last glyph, but it stays inside the panel. I'll make sure <algorithm> is included if it isn't already. The arrow is only drawn when the speed isn't forced, so the forced case (dimmed text) doesn't change.

In placeSection, the symbol gets 22 pixels instead of 24. The Mute toggle starts 24 after symbolLeft instead of 28 and ends 2 from the right edge instead of 4. The microphone section's symbolLeft moves from 33 to 31, with the talk button still spanning 5 to 29. Together these give the Mute text a few more pixels in a narrower font. The meter span stays as it was.

Testing the layout: layoutFor for each DuplexMode should keep speedText's right edge equal to the connection label's, and the mute rects shouldn't overlap their icons. Visually, I'd check with Verdana removed that the longest speed string draws in full in both the caption and the list, and that the arrow follows short names while staying inside speedText for long ones.